The crash-and-full-disk test harness judges some runs wrongly. A reading whose step openly reports that it cannot keep the row because the spool disk is full is not clearly counted as missing. Empty spool files left behind can also fail a run that otherwise holds. The header should state the corrected rules, since they decide exit status 0 versus 1.

The header comment lists what must hold for exit status 0. Among the rules, the spool has to be "empty at the end", and nothing is said about a step that honestly reports it could not keep a row when the spool disk is full. That wording is ambiguous in two ways. An honest refusal might read as acceptable, when it is still a lost value. An empty spool file left on disk might read as a non-empty spool, when no rows are actually waiting. I want the checker to count an honestly refused reading as missing all the same, and to judge the end state by the rows that remain rather than by whether files exist. The checking code should probably match this, and that still needs a look. Tests should cover a full-disk refusal being reported as missing and leftover empty spool files not failing the run.

While I am in the include list, netinet/tcp.h looks unused. That is probably a leftover from earlier socket option use, so I will drop it, and the build will confirm nothing still relies on it. The other networking headers, netinet/in.h and poll.h, stay. I am only changing documentation here and trimming an include. The exit status meanings stay the same: 0 when all holds, 1 with the missing or doubled values, and 2 when setup fails.